The test for typing in the search box while a search runs selects the box's words with Ctrl+A before typing over them. But Ctrl+A opens the reader's « Mes archives », so the keyboard leaves the box and the test checks the wrong thing. The test should select the words as a person does in a line, and a focus failure should say where the keyboard went.

Right now, for each row with typed text, the test clicks the box, confirms it has focus, and sends Ctrl+A through keyWhereTheKeyboardIs before typing row.typed. In the reader, Ctrl+A is the shortcut for « Mes archives », so the key never reaches the line edit as "select all". Focus probably moves to that other window, and the text lands elsewhere or is appended to the box. The later EXPECT_EQ that the focus widget is still the box then fails, and it only reports a pointer mismatch. I don't want to change the shortcut: it is the reader's real behaviour, and the test should act the way a user does in a line edit. That means Home, then Shift+End, which selects from the start of the line to its end. I'll note in a comment why Ctrl+A is not used.

On the focus check after the search, I'll add a message. It gives the focused widget's objectName and its window's objectName, or "nothing" when no widget has focus, so a failure shows where the keyboard went. The test should still pin down that the box text matches boxThen, that the box keeps focus, and that Return then searches what was typed.